German error messages put file names and other quoted values in plain ASCII double quotes, which is not correct German typography. These messages should use German quotation marks („…“) instead, so users see properly typeset German text. The three failure messages in ByteCopy are among them.

ByteCopy throws EInOutError with one of three German messages, depending on the TCopyFailure. OpenSource reports that the source cannot be opened. CreateTarget reports that the target cannot be created. The default case reports a failed copy from source to target. Each message wraps the path in escaped ASCII quotes. I want German low-high quotes, „ before the path and “ after it. Only the quote characters change: the wording, the failure cases and the placeholders stay the same. QStringLiteral handles non-ASCII text, and other source files probably already hold umlauts such as ö, so the typographic quotes should work without any change to encoding.

The same quoting appears in many other messages, so I am converting them all together: the autostart entry, the working folder, the journal, the scheduler fault and the "not a file name" text. That keeps the wording consistent. Tests that compare whole message text, such as the copy-failure expectation in Commands, must use the new quotes. The scheduler test is an odd case. When the action text itself contains ASCII quotes, those stay inside the new outer marks.